In the 双色球 multi-pick dialog, the "高级复选功能" button only pops up "目前没有该功能!" and does nothing else. It should open the advanced selection dialog. "放弃" there should leave the list and applied filters untouched. Confirming should regenerate the candidate list and start the filter history afresh, so a later backtest replays only filters applied after the advanced generation.

Today OnAdvanced just calls Seam().information with the "not available" text. The advanced dialog exists as CShuangSeQiuSelectMulti_2_Dlg, so I will run it modally from OnAdvanced and return at once unless it is accepted. That keeps the abandon path exact: no message, the list and applied_ untouched, and a backtest afterward still replays the earlier filters. On accept I follow the pattern of OnGenerate. I show a WaitCursor and clear model_. I call GenerateAdvancedCandidates with AdvancedPickState(), refill through FillMultiPickList, and clear applied_, since earlier filters no longer describe this list. Then I show the returned messages. The advanced dialog's choices probably live in shared state, so the constructor should call ResetAdvancedPickState so each opening starts clean. I still need to check that GenerateAdvancedCandidates and the state helpers exist with those signatures.

The tests should pin down four things. Clicking "1103" opens a modal titled "高级复选功能". Pressing "2" there leaves no seam text and no columns. In the backtest dialog, abandoning keeps the earlier NoConsecutive filter in the replay. An accepted run with some options ticked yields rows, and its backtest replays no filters.